The per-address statistics panel builds its whole look by hand: the teal title, the "Сбросить" reset button, the read-only table with fitted column widths, the hidden row header and the stretching results column. Live line listening now needs a panel with the same kind of per-address counts table. Copying this setup into a second place would let the two panels drift apart in look and behaviour. The statistics panel should get that common layout from one shared place. It must look and behave exactly as it does today, so that a second counts panel can reuse the same setup.

Today the TStatisticsPanel constructor does everything itself. It makes the title label with WindowFont and kTeal and the reset button with its tooltip. It creates a QTableWidget with kStatisticsColumns columns and sets the headers from StatisticsColumnTitles(). It puts the long result-code tooltip on StatResults, hides the vertical header, sizes rows to the font and turns off editing and word wrap. Each column gets the width of its title plus 24, and StatResults stretches. Finally it lays out the head row and the table in a zero-margin vertical layout. Almost none of this is specific to statistics. The work elsewhere, a FrameSource interface that both the recorder and LineAnalyser serve, points towards a listen-side view that wants the same titled counts table.

I will move the generic part into a BuildCountsTable helper in CountsTable.h. It takes the parent, the title, the column titles, the column that stretches and the padding, and returns the table and the reset button. The panel keeps only what is its own: the StatRepeats tooltip, the wider StatLatency column measured against "9999,999 / 9999,999 / 9999,999", and the reset connection to recorder_. The alternative is a base widget class that both panels inherit. That is heavier than needed when the panels differ only in a few columns and their slots, and a plain function returning the parts keeps ownership simple, since everything is parented to the widget passed in.

Some things need care. The result-code tooltip is generic only in its position. I must make sure the helper still sets it on the stretch column, or the panel loses it. The helper takes std::vector<std::string>, so I copy the titles. Building that copy from two separate calls to StatisticsColumnTitles() is only sound if it returns a reference to one stable array. I need to check that, because two temporaries would give mismatched iterators. The title is passed as a plain UTF-8 string, so the helper must decode it with fromUtf8. With the layout gone, the QHBoxLayout, QVBoxLayout, QLabel, QHeaderView and WindowLook includes can go from this file.

A test should build the panel and check that nothing changed. That covers the column count and header texts, both tooltips, the hidden vertical header, no edit triggers, StatResults in Stretch mode, and a latency column wider than its title. Pressing reset should still clear the recorder's statistics.